The mounted volume sometimes reports stale attributes. For up to a second, stat can show the old size or date of a file that a conversion has just rewritten. The link count of a file with several names can stay wrong when a link is added or removed through another name. The current approach tells the kernel to re-ask only at open and flush, and that misses these cases. The volume should always report current attributes, while listing a large library with sizes stays cheap. File contents should still stay cached across openings while the stored file is unchanged.

At present the host mounts with entry_timeout=1 and attr_timeout=1, so the kernel caches attributes for a second. To make up for that, a Forget helper calls fuse_invalidate_path in two places. Open calls it when the delegate decides not to keep the cache. Flush calls it whenever the handle has a file. The comment at mount explains this: a replaced file is never read at its old size. It also admits that changes made behind the volume show in stat only within that second.

That scheme has gaps. A transcoded file changes size and date when its conversion ends, and that moment need not line up with an open or flush on that path. Hard links are worse. The kernel treats each name as a separate node, so an operation on one name never invalidates the cached link count of another name. Invalidating by path cannot reach those nodes. I could try to track every alias and every conversion end and invalidate each of them. That spreads bookkeeping through the volume, and it can still miss some.

The simpler fix is attr_timeout=0. The kernel then asks for attributes on every stat, and the per-path invalidation becomes pointless. So I drop Forget along with its calls in Open and Flush. Flush no longer needs the path argument, so I leave that parameter unnamed. Open keeps passing keepCache to SetHandle unchanged, so content caching still follows the delegate's decision at open. Entry_timeout stays at 1 and negative_timeout at 0. The cost worry in the old comment was two requests per file in a listing. That holds only if readdir fills in each entry's attributes so the kernel does not need a getattr per file. I need to confirm that the readdir path really passes a full stat for each entry and uses the flag that lets the kernel take those attributes. Otherwise large listings will regress. I also need to check that nothing else in the project calls Forget.

For tests, I want to pin down three things. A stat right after a conversion finishes should show the new size and date. After adding or removing a link through one name, stat on the other name should show the updated link count. Reading a file again after an unchanged reopen should still be served from cache.